Setting a staff height event over a range of bars is far too slow. Applying a value to every bar of a score through AddEventStaffHeighRange, or inserting bars so that the 'G' events must be filled in for them, takes seconds on a long score. The result itself is right and must stay the same. Each bar in the range ends with exactly one event of that kind holding the new value. Bars that already had one keep their place in the list, and new events follow in bar order. An empty range changes nothing, and the list never grows past its maximum.

Today both AddEventStaffHeighRange and the 'G' fill in AjusteStaffHeightEvtQuandInsereMesures loop bar by bar and call SearchEventAndCreate each time. Each call scans the whole event list and, when the bar has no event, resizes the handle to add one. Over every bar of a score that is a scan and a reallocation per bar, so the work grows with bars times events. That explains the seconds.

I want one helper that does the whole range in a single scan and a single resize. It keeps a byte per bar in the range, walks the list once, and gives the new value to the first event of the right kind at each bar in the range, marking that bar. I am keeping "first event of the bar takes the value" because I take that to be what SearchEventAndCreate does, and the behaviour must not change. The scan also counts the bars still missing. It then grows the handle once: NewHandleClear when the staff has no handle yet, RetailleHandle otherwise. It appends the missing bars in ascending order. I could instead add a batched variant of SearchEventAndCreate, but the range form is simpler and serves both callers. Each passes it through its own lambda, so the fused-staff handling in PourPorteesFusionnees, and the 'P'/'A' case that applies only to the staff itself, stay as they are.

There are some edge cases. If from is greater than to, the helper returns before allocating the marker vector, since its size would be negative. The number of additions is capped at kMaxStaffHeightEvts minus the current count, and nothing is added if that leaves zero. If the allocation or resize fails, the helper returns without writing, so the list is left as it was, apart from values already updated in place. The append loop also stops once the capped count is reached. Events of other kinds, and events outside the range, are never touched.

A test should pin down order and values. Take a list with a 'G' at bar 2 and an 'H' at bar 3, then set 'G' over bars 0 to 4. The result should be six events, in index order 2, 3, 0, 1, 3, 4. Every bar 0 to 4 should read the new value, and the 'H' should be unchanged. An inverted range should leave things alone. Setting every bar of a score twice should end with exactly kMaxMesures events carrying the second value.